The severity label for warnings in Chinese reads "请注意" rather than the usual "警告". Switching it breaks the own-texts test, which wrongly demands that every simplified text differ from its traditional form, though some words are written identically in both scripts.

The test walks every OwnText id, checks both Chinese variants for replacement characters, question marks and matching placeholders, and then insists Text(simplified, id) differs from Text(traditional, id). The table rows seem to hold the same Chinese string in both Chinese columns, so the traditional form is probably derived by conversion. That inequality only held by luck: "警告" is the same in both scripts, so once CheckSeverityWarning uses it, the assertion fails for a correct text.

Rather than exempting single ids, I drop the blanket inequality and state the real rule in a comment: traditional is the converted simplified text, and a word may be unchanged. To keep proof that conversion actually runs, I pin one known case, ReasonDiskFull in traditional giving "磁盤已滿", which needs real character changes. The placeholder and bad-character checks stay, as does the empty result for OwnText::Count.